When the report grid in the antenna-station graph form is sorted by a text column, rows come out in UTF-16 code order. This differs from the CP1252 byte order that the stored files' sorts have always used, so an en dash and an e acute swap places. Sorting here should match the stored order, as other sorts already do.

In SortGridReportRows, the lambda already handles date columns and numeric columns (via ParseRealOrZero) on their own. Plain text still falls through to ta < tb, which compares QString code units. In CP1252 an en dash is 0x96 and sorts before an e acute at 0xE9. In UTF-16 the en dash is U+2013, so it lands after é. The measurement-line sort has the right comparison, but it sits in a file-local TextLess. So I am moving that body into the shared cp1252 unit next to CharToCp1252, where TextLess can delegate to it and this form can include it. I'm not writing a second copy.

The descending case has to be Cp1252Less(tb, ta), not a negation, so the comparator stays a strict weak ordering. Ties need care. Two characters the code page can't hold both map to '?', and they fall back to their own code order. A prefix sorts before the longer text. A test should pin the en dash coming before é in ascending order, the reverse in descending order, and the prefix rule.